The SSH test helpers and the SSH client use capitalised method names (Start, Connect, Run, Cancel, Freeze, RestartWithSecondKey), which clash with the lower-camel names used elsewhere in the same headers, such as unavailableReason, endpoint and hostKeyFingerprint. The live-run type is also spelled in lower case, like a variable. The SSH execution tests should use one consistent spelling for these calls and types, and should express a successful Status the way the rest of the code does. This makes the tests easier to read and stops them mixing two styles for what is one API.

The SSH execution tests call SshdPeer::Start to bring up a test server, and SshClient::Connect to open a direct connection for reading a connection failure's cause or preparing remote folders. They use the client's Run to execute a command and the peer's RestartWithSecondKey to swap host keys. The live-run object is declared as liveRun. The LoginHolders helper ends its success path with Status::Ok(). Next to these sit accessors on the same classes that are already lower camel, such as endpoint, host, user and unavailableReason, so one SshdPeer has two naming styles side by side.

The need is consistency, not behaviour. I am renaming the helper and client methods to start, connect, run, cancel, freeze and restartWithSecondKey, and giving the live-run type a capital, LiveRun, so it reads as a type. These are declared in other files: the SshdPeer header, its implementation, the SSH client itself and the live-run class. So this test file only has to follow the new spellings at every call site. Otherwise it stops compiling. That covers SetUp in SshExecTest and SshPeersTest, the connection-failure and changed-host-key tests, the blocked-upload test, the port-zero test, the retry test under a login limit, and the folder-ownership test.

For Status, I am replacing Status::Ok() with a value-initialised Status{}. The server-log waiter in the peer implementation returns success the same way. I could keep a named factory and only change its case, but a default Status already means success. Spelling it Status{} probably matches how the rest of the code returns success. Whether Status::Ok is dropped entirely, or only stops being used here, still needs a look in the Status header before I rely on either.

I am leaving some names alone. fx_.store() and its Script and Host lookups stay as they are in this file. The runner's store accessor is being respelled to Store elsewhere, in the batch benchmark, but I find no call to it in this file to follow. I should grep the whole project for every old spelling: Start(, Connect(, ->Run(, Cancel(, Freeze(, RestartWithSecondKey, liveRun and Status::Ok. Doc comments count too, such as the one in the peer header that mentions SshClient::Connect, and the usage example above SshdPeer. A missed call site fails the build, but a stale comment would just quietly mislead.

There are edge cases to watch. test::DropbearPeer::start must be renamed along with SshdPeer, or SshPeersTest breaks. The arguments keep their defaults: start still takes optional SshdOptions, and connect still takes an endpoint, a trust and a timeout. The freeze(false) call in stop has to follow the rename, because it lets a stopped server receive SIGTERM. None of the test logic changes. That includes the login-limit value "2:100:2", the private /tmp option and the mkdir command in the upload test.

No new test is needed, because no behaviour changes. Compiling and running the existing SSH suites is the check. SshExecTest, SshPeersTest, SshExecRetry, SshExecFolder and the client tests should pass, or skip for the same reasons when not root or when sshd or dropbear is missing. The batch benchmark should build and report the same way. Any leftover old method spelling at a call site would show up as a compile error, not a silent failure.